Scripts can reserve scene slots for drawing actors, but they have no way to reserve one that draws the loaded map. Scripts need to be able to place map drawing, for a range of layers, into the scene's slot order. That way map layers can sit behind or in front of actors.

Today the scene manager binding lets a script add a slot that renders actors. It does this by capturing the actor manager and calling render with sort and priority bounds. It can also remove or clear slots. Nothing does the same for maps. The map manager can now hand out a render job for a layer range, so what is missing is a script-facing method that takes a slot number plus a begin and end layer and passes that job to addSlot. I give the layers defaults of 0 and 1000, so a plain call draws everything in that range.

I don't capture the map directly in the lambda. I ask renderSlot for the closure, because it keys on the map that is current at call time. If that map is replaced or reset, or if there is no map, the slot draws nothing and never touches a destroyed map. A test should check three things. A slot added before any map is set stays empty. It draws only layers in [begin, end). It stops drawing after set or reset. The binding file also needs the MapManager include.